The application test fixture builds the full main window offscreen for every device-manager test and hands it to the manager as its selector, even though most tests never look at the window. This makes them slower, makes them depend on the skin layout loading, and ties registry logic to the UI. Also, device commands no longer run on the user interface thread, so a test that checks a device's profile or lights right after a switch can read it before the work and its follow-ups have finished. I want window-free tests by default, and a reliable way to let outstanding device work finish before assertions.

Today SetUp always makes a CMainWnd from the skin, asserts that it loaded, and constructs CDeviceManager over that window. The manager now talks to the selector only through ISelectorView, and CMainWnd implements it by forwarding to its own item methods. So the fixture no longer needs the window. It can hand the manager a recorder that simply notes which items are added, shown and hidden, and which notices are shown. I'll keep a view pointer that points at the recorder by default. I'll add a virtual hook, false by default, that a test class overrides when it really inspects the window. In that case SetUp builds the window, asserts that it loaded, and repoints the view at it. A virtual hook on the one fixture is simpler than a second fixture, because DeviceManagerTest and the game-mode bar tests already derive from it and only need to flip one switch. The recorder and the pointer must be declared before the manager is used, and TearDown still resets the manager first, so it never outlives its view.

The second problem is timing. Commands now run on the controller's device worker and post their results back to the UI thread, and a result may queue the next sequence. A single wait is not enough. I'll add a helper that alternates the manager's WaitForApplies with processing events for a few rounds, four for now, and finishes with one more wait. That covers the follow-on chains the current sequences produce. A chain deeper than that would still slip through, so this is worth revisiting if sequences grow.

The tests then need adjusting. DeviceManagerTest and a new bar subclass opt into the window. Tests that assert device state after ActivateSlot, a profile button event, a special game mode or a bar click should settle first, so they pin down the final state and not a race.